Every plugin entry point has to remember to trigger a pending settings reload before it reads the current settings. That pairing is easy to get wrong. A new or edited entry point could read stale settings without anyone noticing. Reading the settings should always include the due reload, so no caller can skip it.

Right now CreateNewCompressionObject calls reloadEncoderSettingsIfDue() and then hands currentEncoderSettings() to object->create. GetExtensionYouCreate copies currentEncoderSettings() after the same reload call. ShowConfigBit calls the reload and then showSettingsPanel, which reads currentEncoderSettings() for the module handle. The reload and the read sit as separate statements in each caller, and any entry point that forgets the first line silently uses an old record. I'll add one accessor, storedEncoderSettings(), declared next to reloadEncoderSettingsIfDue. It runs the reload and then returns the copy. Each entry point calls it instead of the two-step pattern, and ShowConfigBit drops its explicit reload because the panel now reads through the accessor.

Ordering stays the same. In the create path the reload still happens after the inputFormat and errorCode checks and before the copy, which is taken once and passed into create inside the try. This file no longer needs settings_access.h. A test should check that a reload flagged as due is applied before create, extension lookup, or panel display sees the record.